Today a document can pick a system font only by family name, and a font file only as its first face. A caller who wants a particular style, such as bold italic or condensed, through a fontconfig pattern has no way to ask for it. Nor can a caller take any face after the first out of a TrueType collection. A caller also cannot check whether a family exists, and which charset it uses, before adding it. We want pattern lookup that refuses a face whose style does not match the request, a choice of face within a collection file, and a lookup that checks a family without adding it.

At present `DocumentFonts::FindFace` looks first in `fileFaces_`, the faces loaded from files. Failing that, it builds the fontconfig backend lazily in place and asks it for a family. `AddFile` keys `nameOfFile_` by path alone and always passes face index 0 to `StandaloneFontProgram`, so a collection yields only its first face. Nothing can carry a face that was already resolved by a pattern or a probe over to the later `FindFace` call that the writer makes when it adds the font by name.

I plan to factor the lazy construction into `System()`, because three entry points now need it. `AddPattern` calls the backend's new `FindPattern`. That function parses the pattern and rejects matches whose weight, slant or width differ from what was asked, because fontconfig on its own always returns its nearest font. The result goes into a new `found_` map under the face's full name. If fontconfig reports no full name, it goes under the pattern text instead. `LookUp` does the same for a family and returns its charset. Both record the charset right away, so `CharsetOf` works before the writer asks for the face.

`FindFace` then checks `found_` after `fileFaces_` and before the backend. It moves the face out and erases the entry, because each stashed face is consumed once, by the writer's add. A second lookup of the same name falls through to the system search again. For a pattern-derived full name, that later search is a family query and may not give the same face. That only happens when the writer looks up the same name a second time, so it needs a look, but it is no worse than the present behaviour. Stashing the face avoids a second fontconfig match by name, which could resolve differently.

For collections, `AddFile` gains an index, and `nameOfFile_` is keyed by the pair of path and index, so two faces from one file get distinct names. A nonzero index on a file whose bytes do not begin with "ttcf" is refused before parsing, because a single font has only face 0. An out-of-range index in a real collection is left to `StandaloneFontProgram` to reject. The header must change too: it needs the pair-keyed map and `found_`, and the fontconfig include moves there because `System()` returns `platform::FontconfigFonts&`. The C API callers of `AddFile` need the new argument, and the font-selection source file is being reorganised alongside.

Tests should pin down several things. A pattern such as a family with ":bold" is accepted when a bold face exists and refused when fontconfig would substitute a regular one. `AddPattern` returns the full name, or the pattern when no full name exists. `LookUp` reports a charset without adding a font, and the later `FindFace` returns that same face. Index 1 of a .ttc gives a different name from index 0. A nonzero index on a plain .ttf fails. Adding the same path and index twice returns the cached name with `ReadResult::Read`.